A recording's journal exists only in memory until the operator saves it. If the program is killed, the session ends, or a save fails and the program is then closed, every measured row is lost. Rows should reach disk as they are kept. After a crash, the next start should recover them into a dated file without overwriting an earlier one. After an orderly end (SIGTERM, SIGINT, SIGHUP), they should be written out at once. A sensor with no reading should leave its field empty instead of showing a stale number. Logged dates must use ASCII digits in every locale.

The end-to-end test now runs a single scenario. It starts the simulator inline with steady offsets, waits for the device path, and starts the program offscreen with only a CSV path. It then lets the 10 m push finish and checks four things: the gauges, the "saved true" message, the log lines for discovery and INIT, and exactly 41 rows, every one filled with 1.230 and -2.500. It says nothing about what happens to kept rows before the save. It also says nothing about the program dying mid-run, which is the case the operator actually loses data in. The unit tests can exercise `Journal` directly, and `main` now holds `ExitSignals` and prints the `finishJournal()` result. Still, only a real process can show that kill -9, a signal, or a foreign locale behave as intended.

Three tests now need the same simulator and program setup, so I pull it into `startSimulator` and `startProgram`. `startSimulator` returns an empty string on failure rather than verifying inside, and each caller checks the result. `startProgram` also sets `XDG_DATA_HOME` inside the temporary folder, so any fallback to the user data folder stays in the test's sandbox. It takes an optional locale too. The program is now told which part to play (`push` with a path, `record`, `start`). I still need to check that the e2e operator script accepts these modes and prints the markers I rely on: "E2E journal", "E2E recovered […]" and "E2E saved false".

In the push test, I check that `tervalo-journal.csv` is named in the output and starts with the Windows-1251 header. I check that it grows past the header and then keeps growing, and that it is gone after a successful save with no `tervalo-unsaved-*` left. I also add a vertical no-reading stretch from 3 to 5 m. A row is kept at its point or less than half a metre later. A reading within 0.2 s (0.1 m) after the gap still counts as next to it. So the rows from 3.0 to 4.5 must be empty, the rows up to 2.5 and from 5.5 on must be filled, and only the rows in between may go either way. Pinning exact rows there would make the test flaky.

The kill -9 test waits for at least eight logged rows, then kills the program. Rows reach the file before they reach the log, so the file must start with header plus logged rows and may hold at most one more line. I append a torn "12+;9" and set the file's time to 2026-03-04 05:06:07. I also occupy the first recovery name with an unrelated file. The next start must then produce the `-2` name holding exactly the file without the torn tail, leave the earlier file untouched, log where the journal went, and remove its own empty journal. I run this under the system locale and under ar_EG. I skip ar_EG when this Qt prints 5 as "5", since that case would prove nothing about native digits. Every "Начало записи" and "Время" line must match ASCII digits.

The ordered-end test covers SIGTERM and SIGINT while recording. It also covers SIGHUP after a save into a missing folder has failed. At that point the journal must still be exactly header plus logged rows. In every case the program must exit normally with code 0. There must be exactly one recovery file with header plus the logged rows and no journal left. The log must end with the recovery message, and the output must name the path, which probably comes from the stderr line in `main`.

The `loggedRows` helper parses the row following each "Время " line. This makes the log the reference for what was kept, and it avoids guessing timing.